Card image files from emulators hold their blocks in natural order, not card order, and the program assumes card order. It should detect the order of an opened image and record whether it is a guess. That way such dumps read correctly and the user can be told when the order is uncertain.

Today OpenImage opens the file, sets ImageReadOnly and ImageName, and CloseImage clears the file, open and read-only state. Nothing records which block order the file uses. The header now has ImageNatural and ImageOrderGuessed, and its comment says the block store turns natural-order blocks so the rest of the program sees card order. What is missing is setting those fields. I'll call GuessImageFileOrder(fileName) right after ImageName is assigned. ImageNatural becomes true when the result's order is ImageOrder::Natural. ImageOrderGuessed becomes true when the result did not come from content, meaning the root block didn't settle it and the file name was used. Deciding inside OpenImage, rather than by a separate call from outside, keeps the flags tied to the file actually open.

One edge case: the guess runs even when ImageFile ends up null. The flags are then stale until the next CloseImage, so CloseImage has to reset both to false alongside ImageReadOnly. Whether the block-store code actually reads ImageNatural still needs a look. Tests should pin down three things: an image with a recognizable root sets fromContent and leaves ImageOrderGuessed false; a name-only guess sets it true; and closing clears both flags.